Opening the folio from a departure by double-click is tested twice, once in the main window tests and once in the folio window tests. Each copy checks a different piece. Keep a single test, in the folio tests, that checks everything: the folio opens for that stay, the main window stays visible underneath, and the preselection is used up.

The folio test currently fires the double-click by emitting itemDoubleClicked on the departures list and then calling settle(). The main window test does the same through the doubleClickRow helper. It also checks that main->isVisible() and that folioPreselection is empty, and reads Combo3 for room 205. So one behaviour is covered in two places, in two styles.

I want the folio test to own it. That test drives the double-click through doubleClickRow, like the other tests, instead of emitting the signal by hand. It also absorbs the check that the main window stays visible, and it keeps the comment that the folio screen uses up the preselection. It already pins down that the main window is still found under the folio, along with the folio's fields and the Combo3 entries. Then the main window test drops its double-click block, and its name drops "AndADoubleClickOpensTheEntry", so it covers the lists and counts and that the welcome window is switched off. I should probably confirm that doubleClickRow settles the event loop the way the explicit settle() did.